When an archive import hands an attachment to the store and gets the "stored" answer back, the next attachment pair is read on whatever thread gave that answer. Pairs can be hundreds of megabytes, so that reading should always happen on a background queue, never on the storer's thread.

Today ArchiveImport::run hands each pair to the handler with a bare lambda that calls resume. Whoever stores the attachment therefore drives the next read on its own thread, which may be the UI thread. I want that answer to come back through a queue-bound DocumentImporter::AttachmentStored built on CompletionQueue::global(). Then the step loop always resumes on a global queue, whatever thread stored the data.

Finish is currently an alias for DocumentImporter::Completion, which is probably a queue-dispatching completion type too. Its steps are internal links in the chain, though, and should run inline where the chain ends. They may also capture the caller's completion, which is probably move-only. So I am making Finish a plain UniqueFunction over the Read. That way no hop is added and the caller's completion is not copied. The Finish alias's header needs to include UniqueFunction, and the .cpp needs to include Completion.

The test for a file that changes between the two readings must now wait for the finish, which arrives on a later turn on another thread. The counter becomes atomic and is bumped after the result is written, and the test spins with runUntil. It should still check for exactly one finish, a null result, one attachment handed over, and the "changed while it was imported" log line.